When gpasm is the assembler and no assembler options are stored, Build & Reload should give it the options the tool window shows for it, "-a inhx8m", so that what the user sees is what actually runs and the hex comes out in the expected format.

The tool settings window already shows a default per tool when nothing is stored: "-a inhx8m" for gpasm and "/q" for mpasmwin.exe, and a stored value such as "-q" replaces it. BuildAndReload probably builds the argument list from the stored option alone, though that still needs a look. If so, a gpasm build with nothing stored runs with just the source name, which does not match the window. I want the build and the window to use one rule to pick the default, rather than copying the gpasm string into the build code, so that the two cannot drift apart.

The test gives a BuildRig an empty file named gpasm as the tool, sets a hex path sourced from "a", and stores no option. It then checks that exactly one tool run starts and that its arguments are "-a", "inhx8m", "a.asm", with the options ahead of the source file. The stored-option case and the mpasm default are covered on the settings side.